The payee-summary tests carry their own copy of the setup that the collection tests already have: a temporary company folder, the dictionary, empty queues, building a company and pointing the company tables at it. They also have their own helper that turns a year, month and day into a day number. Two copies of the same setup drift apart, and tests in the two suites write dates differently. The summary fixture should build on the collection tests' fixture, and its tests should write dates the same way the collection tests do. No test should change in what it checks.

Today the summary fixture derives straight from the gtest base class. In SetUp it makes a temporary folder named from the process id, suite and test name. It resets the globals, frees the queues, sets the eleven super type names, builds the dictionary and opens the STP memory tables. TearDown closes every file the figures open, kills the dictionary, frees the queues and removes the folder. It also offers `useCompany`, `company()` and a `dir_` member, and an inline `day(year, month, d)` that calls `dates::dayFromMdy`. The payee-summary test file uses `day(...)` throughout: for its period constants kFirst, kLast and kAug, for start and termination dates passed to `addPayee`, for FBT and tax rows outside the year, and for the next-year call to `BuildPayeeSummaries`.

Nearly all of that setup is what the collection tests' fixture already does. I want `SummaryFixture` to derive from `CollectionFixture` and keep only what is specific to summaries. That means the super type names and `OpenStpMemoryTables` in SetUp, and closing the STP and memory-table files in TearDown before handing back to the base. I would rather inherit the base than factor out a third shared helper, because the collection fixture is already the thing these tests want to be a variant of. With the base owning the folder and the company, the local `day` helper has to go too. I will use the date helper the collection side probably already provides, `ymd(year, month, day)`. It needs a check that its argument order really is year, month, day, as `day` had. Every call here passes the year first, so a swap would quietly move the test periods.

In this file the work is mechanical. Each `day(` becomes `ymd(` with the same arguments. That covers the period constants, the termination date `left` and the 2019 start date in both halves of the ETP test, the 2023 FBT row meant to fall outside the period, and the 2024, 2025 and 2019 dates on the labour-hire and voluntary-agreement payees. It also covers the 2025 tax row and the 2025–26 window in the two-year test. None of the expected strings change, because the day numbers are meant to be identical. The literal `0` passed as an end date for the full-time payee stays as it is, since it is not a date built by the helper.

Other test files use the fixture as well. The run-totals tests use `day` for the pay date and for `PayRunPayDate`'s expected value. The sample-company tests use it for run dates and call `composeFileNames` with `dir_`. Those need the same rename, and the folder member becomes whatever the base calls it, probably `folder_`. I should search the test tree for any other use of `day(`, `dir_`, `useCompany` or `company()` from this fixture. I also need to make sure the base offers `company()`, which the sample-company test still calls. The header can then drop its includes for filesystem, Dictionary, FileNames, Dates and CompanyBuilder and include the collection fixture instead.

One ordering detail matters. `CollectionFixture::SetUp` must run first, so the queues and dictionary exist before the STP tables open. In TearDown our files must close before `CollectionFixture::TearDown` removes the folder, or removal could fail on open files.

No new test is needed. The check is that the existing payee-summary, run-totals and sample-company suites pass unchanged, with the same rows and totals. That would show the helper swap kept every date and the base fixture gives the same clean company per test.